Style resolution in applyRulesTo reads the parent's font family and checks whether it is a monospace family for every element it processes. That answer only matters when an element's font size is the special monospace size value. This wastes work on every element during styling, and we want that lookup to happen only when it is actually needed, with font sizes resolving exactly as they do now.

Right now applyRulesTo computes insideMonospace eagerly, near the top. When there is a parent, it does a get_if on parent->prop(FontFamily) and then calls styles.isMonospaceFamily on the string. The only consumer is inside the later lambda, where a string FontSize equal to kMonospaceFontSize makes it keep the base size instead of converting through ToPoints. So the parent lookup and the family check run for every element even though most never have that keyword. I will turn insideMonospace into a lambda that captures by reference and call it in that one condition. Since it comes after the kMonospaceFontSize comparison in the &&, it only runs for matching elements.

A cached optional would also work, but a single call site does not need it. Capturing by reference is fine because parent and styles outlive the lambda inside this function. The no-parent case still returns false. A test should check that kMonospaceFontSize under a monospace parent gives base, that under a non-monospace parent or with no parent it goes through ToPoints, and that ordinary sizes do not change.